The per-connection statement cache stops admitting new statements once it reaches its limit. One-off update texts, such as a race-information save's changed columns, can fill it and leave the finish path preparing its statements on every call. The cache should keep the statements that are actually reused.

Today TEventConnection::statements caches prepared statements by SQL text up to kMaxCached. When it is full, TCachedStatement prepares a private statement for any new text and never caches it. Whatever arrived first stays cached forever. UpdateChangedColumns produces texts that vary with which columns changed, so these one-off texts can occupy the slots. The finish path then pays the prepare cost each time, which is the cost the cache exists to avoid.

I'll add a use counter, a useClock on the connection and a lastUse on each TCached that is stamped whenever an entry is handed out. On a miss with a full map, the constructor erases the non-busy entry with the smallest lastUse before inserting. Busy entries must be skipped, because erasing one would destroy a statement that is in use. If every entry is busy, nothing is evicted and the existing fallback of a privately owned statement still applies.

A linear scan over 64 entries is cheap next to a prepare, so I won't add an LRU list. The scan runs before the insert check, and `it` stays at end() on a miss, so erasing an entry does not invalidate it.

Tests should fill the cache with distinct texts, reuse one of them, then add a new text. The reused entry should stay cached and the least-recently-used one should go. A second test should check that a busy entry is never evicted.